The PMD reader accepts face index lists whose corners point past the end of the vertex list. A mesh like that would later be drawn from memory it does not own. The reader should refuse such a file as an invalid argument, just as it already refuses out-of-range bone, group and morph indices.

When the reader loads face indices, it reads the count, takes that many two-byte records and stores each value in m_model.indices without comparing it to m_model.vertices.size(). Bone display entries, groups and morph vertices already get range checks. Face corners are the gap, probably because indices are plain u16s that look harmless. I'll take the vertex count once before the loop and throw InvalidArgumentError as soon as an index is greater than or equal to it. The reason will reuse IDS_REASON_PMX_INDEX_OUT_OF_RANGE, naming the face indices, the bad value and the vertices. This relies on vertices being read before indices, which I should confirm. Failing at read time is better than clamping or checking at draw time. It matches the other index checks and keeps bad data out of the model.

The boundary case is an index exactly equal to the vertex count. The test should set f.indices[1] to f.vertices.size() and expect InvalidArgumentError, alongside the existing bone, group and morph cases in IndicesOutOfRangeAreInvalidArguments. The test comment should mention face corners too.